Today a disconnect or program close blocks the UI thread. It waits there for a running parameters transfer's exchange in progress and for a fault report's register call. Starting the disconnect should not wait in the window. The link should still close only after those exchanges have ended.

Right now endLinkCommands() calls report->endForClosingLink() and m_parameters->linkClosing(). Both cancel their work and then wait on the UI thread for the register call in progress. linkClosing() goes through ParameterTransfer::stop(), which joins the transfer thread. closeSequence() does the same with stopTransfer() and then deletes the parameters window at once. So the window freezes while a slow exchange finishes. The join has to stay somewhere, and the disconnect already runs a thread of its own that calls waitForLinkCommands(). That makes it the place to wait.

My plan is for both calls to only request a stop and each return a shared LinkUse. The window keeps those in m_linkUses. endLinkCommands() clears the vector and fills it. waitForLinkCommands() takes the vector with std::exchange and calls waitUntilEnded() on each use. This works because the disconnect's thread starts after endLinkCommands() and is joined before the next call, so the member needs no lock. When the transfer is not running, linkClosing() still returns the transfer's use, which should count as already ended. On program close, endWithProgram() hides the window without waiting. The delete moves to finishClose(), so its join runs only after the disconnect has waited. A test should check two things. First, the link closes only after the exchange ends. Second, a fault report cancelled before its walk begins does no read.